The main window's title says nothing about the session. A person cannot see which session file is open or whether it has unsaved changes, unlike most document-based programs. The title should show the session file's name, then an asterisk while there are unsaved changes, then " - Corvane". It should show "Corvane" alone for a new session nobody has touched, and "Untitled" for a new session once it has changes. The title should follow the session's state as it changes, including after a save.

Separately, the result of a command-line run should be kept, so that a run the window refused can be told apart from one it carried out.

Today `Refresh` fills the panel and sets the combos, and `OnTimer` retries handed-over commands and shows scan progress. Nothing touches the window title. The session already offers `CurrentFileName()` and `IsModified()`. I will add a private `UpdateTitle` that reads both and sets the title. I call it from `Refresh` and also from `OnTimer`. Not every modification goes through a refresh: the scheduler thread writes into the sets. So `IsModified()` has to be read under `session.Lock`.

The text itself I will put in a static `WindowTitle(sessionFile, modified)` so that its rules are easy to reason about in one place. It shows only the file name from `QFileInfo`, not the full path, because a long path does not fit in a title. An empty name with no changes gives just "Corvane". An empty name with changes gives "Untitled" via `tr`, so it can be translated. Because the timer fires often, I set the title only when it differs from `windowTitle()`. That avoids needless title updates.

`StartCommandLineRun` currently throws away the return value of `RunCommandLineAction`. I will store it in `CommandLineRunAccepted`, which defaults to true, and expose it through `CommandLineRunCarriedOut()`. The caller that uses it still needs a look.

Tests should pin the title sequence. An untouched new session shows "Corvane". After adding an entry and refreshing it shows "Untitled* - Corvane". After Save As to home.cvn it shows "home.cvn - Corvane". After adding another entry it returns to "home.cvn* - Corvane", and that last step should be awaited with `QTRY_COMPARE`, since the timer may be what catches it.